ReceiveLine takes a terminator mode that every real caller sets to end-at-CR. The LF mode, the CR-then-drop-next-byte mode and the no-terminator mode are never used by the DM link, yet every caller has to pass the mode and the tests have to cover it. The link should always end lines at CR. The extra modes are dead weight and make the protocol harder to read.

Right now ReceiveLine(minLen, line, timeoutMs, mode) checks the TerminatorMode enum for every byte. kEndAtCr breaks on CR. kEndAtLf breaks on LF. kEndAtCrDropNext breaks on CR and also reads one more byte if one is already waiting, swallowing any error while it does. Any other value means there is no terminator, so the line ends only through idleStep, once minLen bytes have come and nothing more is waiting. The real callers, CommandLoop::online, Exchange::receiveLine and the setting-lines round-trip test, all pass kEndAtCr. CommandLoop also hard-codes a 1000 ms timeout instead of Exchange::kLineTimeoutMs.

I'll drop the parameter, the enum and kLf, and break only on kCr. The no-terminator fallback through idleStep stays, because a line with no CR still completes once minLen bytes have come and nothing is waiting. The header comment should say that now. I'm not keeping the mode with a default argument, because that would leave untested branches in place. In the transport test I'll take mode out of the receive helper and delete TerminatorModes, since apart from its no-terminator case it only checks behaviour that is going away. Tests that still run, such as printable-only filtering, keep pinning down CR termination. I'll also update the callers, and move CommandLoop onto kLineTimeoutMs.